The error-path tests and the demo-corpus tests each declare a helper struct with the same generic name, `Case`. When the test sources are compiled together in one translation unit, for example in a unity-style build, those declarations probably clash and the test build fails. Both suites should build side by side with no change to what they check.

Right now the error-path test keeps a table `kCases` of a struct `Case`. Each entry holds a name, an Oracle statement, a SQL Server statement and the error number each server should return. `RefusedStatementsGiveTheServersNumberAndKeepTheRows` loops over that table. The corpus test has its own, unrelated `Case`, holding a name, a line number, statements, keys and references. It is used by `Group`, `loadCorpus`, `expectRows` and `runCase`. Both structs sit inside an anonymous namespace, which is enough while each file stays its own translation unit. Once the files are merged into one, the two definitions are in the same scope and the compiler probably reports a redefinition.

I could wrap each file in its own named namespace. That adds nesting for no real gain. Giving each struct a name that says what it is, `ErrorCase` and `CorpusCase`, is simpler and also makes both files easier to read. I need to rename every use: the table type and the loop variable here, and in the corpus file `Group::cases`, the locals in `loadCorpus`, the loop variable in `DemoCorpusTest`, and the parameters of `expectRows` and `runCase`. Other test files may also define a `Case` and still need a look. This is purely a rename, so no new test is needed. The check is that both suites build together and keep passing unchanged.